Pasting several lines into a grid's empty last row quietly creates new rows, possibly many. The user should be asked first, and told how many rows the paste creates. In the column system grid, that count must not go past the field limit the column data allows.

The base grid is about to ask before a paste that creates rows. The question should count only the rows the owner can actually take, so the base asks RoomForRows(wanted), which by default returns wanted. In CKolumoSysGrid, new rows are new fields, and CKolumoData::kMaxFields caps how many fields there can be. If this grid does not override RoomForRows, the question could promise more fields than the data will hold. So the override returns kMaxFields minus nFields, clamped between 0 and wanted. Zero is the lower bound in case nFields already sits past the limit. That means std::clamp, so the header needs <algorithm>.

A one-line inline override is enough here, because the limit is a plain count, unlike LoadGrid, which has to probe RefusedNewLoad. Whether pasting into this grid makes rows at all depends on PasteMakesRow, which it does not override here. That still needs a look. A test should check the count with nFields below, at, and near kMaxFields.